When a right-click menu is allowed on an embedded browser pane, it shows the web engine's stock menu. That menu is in English, while the rest of the app is in Chinese, and it offers commands that do nothing useful here, such as viewing page source, saving the page or opening new windows. The menu should be in Chinese and hold only the commands that actually work in this app: back, forward, reload, copy and select all.

In `TWebBrowser::makeView` there is only one place that deals with the context menu: when `options_.contextMenu` is false I set `Qt::NoContextMenu`. Otherwise nothing is set, so the view falls back on QWebEngine's default menu, which is English and full of actions that lead nowhere. Translating that menu or pruning its entries in place would depend on the engine's internal action list, which can shift between Qt versions. It is simpler to switch to `Qt::CustomContextMenu` and build my own `QMenu` on `customContextMenuRequested`. Each entry will come from `page->action(...)` for Back, Forward, Reload, Copy and SelectAll, so triggering an entry runs the engine's own action. A separator goes after Reload to divide navigation from editing. The menu is created on the stack and shown with `exec` at `view_->mapToGlobal(pos)`.

Each entry's enabled state should follow its source action. For Copy I will also require `page->hasSelection()`, so Copy is disabled when nothing is selected. The `QMenu` and `QContextMenuEvent` includes need adding. The welcome page now has back and reload entries that mean nothing there, so `TForm1` should build `wb1` with `contextMenu = false`. That probably means `TWebBrowser` needs a constructor that accepts `Options`, which still needs a check. A test should pin down three things: the policy is `CustomContextMenu` when the option is on and `NoContextMenu` when it is off, the menu has exactly the five Chinese labels in order, and Copy is disabled when there is no selection.